Loading a drawing with thousands of blocks is slow. Each dimension's picture is its own block, and every block lookup scans the whole block list. This covers finding a block by name or by key, and matching each block to its BLOCK_RECORD entry while reading the file. The cost grows with the square of the block count. Block lookups should be fast. They must still return exactly what a scan returns: case-insensitive by name, the same first match by key, and correct after deletions, renames, undo and redo.

Today `Drawing::FindBlock(name)` walks `blocks_` comparing with `text::EqualsIgnoringAsciiCase`, and `FindBlock(key)` walks it comparing keys. In the reader, `ReadBlock` calls `document.FindTable("BLOCK_RECORD")->FindEntry` for every block, which is another scan. Every entity added to a block looks its block up by key, so a file full of dimension blocks does a quadratic amount of work.

Layers and apps already keep a `NameIndex` beside their vectors, so blocks get a `blockNames_` kept the same way. After `AddBlock` I call `Appended`. After `DeleteBlock` and each undo/redo branch in `Apply` (BlockAdded, BlockChanged, BlockDeleted) I rebuild it, because rows shift. `ModifyBlock` can rename, so it rebuilds after the change. It also rebuilds when the callback throws, since the name may already be changed.

For keys I don't need a second index. Keys come from `nextBlockKey_++` and blocks keep their order, so `blocks_` is sorted by key and `lower_bound` finds it. I still fall back to the old scan on a miss in case that order is ever broken. In the reader, a small `EntryIndex` wraps the BLOCK_RECORD table with a `NameIndex` over `dxf::NameOf`, which has to be exported from the dxf table code. It is built once in `LoadBlocks`. It should return the same first entry that `FindEntry` does, though I still need to check that `NameIndex` matches `FindEntry`'s case and trimming rules.

The test compares every lookup against a scan. It uses upper- and lower-case spellings, a name that never exists, and keys past the end. It checks after adding, after a deletion, and after a rename to a name no block had before. It checks again after undoing each of those and after redoing the additions, and confirms that "GONE" disappears and comes back.